Before a render on several threads, the scene allocates every worker's per-entry record slots in one block on the calling thread, sized by entries times threads. Each trace entry also carries a pointer and a stride into that block, and preparing and releasing workers both walk the whole trace list to set them. On large scenes this makes entries bigger and puts one big up-front allocation on a single thread. I want each worker to own its record slots and create them on its own thread when it starts working. Entries should carry only their position in the trace list, and rendering results must not change.

Today `CG_GraphicObjectQZData::Record()` reads `TraceWorker()`. For worker 0 it returns the entry's own `record`. For any other worker it indexes `workerRecords[(w - 1) * workerStride]`. `PrepareWorkers` counts the trace list, builds `workerRecordSlots_` with entries × threads slots, and then walks the list again to give each entry its base pointer and stride. `ReleaseWorkers` walks the list a third time to clear them. So the slots for every worker are allocated and zeroed by the calling thread, whether or not a worker ever runs. Every entry also pays for a pointer and a `size_t` just to locate its slots.

I will turn this around. Each entry keeps only a `std::uint32_t index`, its place in the trace list. The scene hands out indices as it appends entries, and `traceEntries_` counts them. Each `TraceWorkerState` gets its own array of slots, one per entry. The worker creates that array itself the first time it binds, on its own thread, so its memory is its own and is made only if the worker actually starts. A thread-local pointer to the running worker's slots lets `Record()` do a single null check and then index by `index`. I prefer this to keeping the shared block and just moving its allocation, because the shared block is what forces the stride onto every entry and the list walks in prepare and release. With per-worker arrays, `ReleaseWorkers` reduces to clearing `workers_`.

Several things have to change together. Every entry must be appended through one helper so that indices are dense and match `traceEntries_`. `ReleaseTraceData` has to reset the count to 0. Every work lambda has to bind first, and I know of the simple, adaptive and depth-row renders; any other multi-threaded render path still needs a look. `SetTraceWorker` must clear the thread-local pointer. Otherwise a thread reused for a later render, or as worker 0, would keep pointing into slots freed with `workers_`. Binding as worker 0 leaves the pointer null, so the entry's own record is used. The slot array is sized when it is made, which probably assumes the trace list is not rebuilt while workers exist.

A test should render on several threads and match the single-thread image. It should check that each worker's records are distinct from worker 0's and are made once across several pieces of work. It should also confirm that indices restart at 0 after the trace data is released and prepared again.